Colouring a form needs coverage in the layout scaling tests. A colour scheme goes to widgets by type, and some widgets are excluded by name. LED displays are coloured separately, either one display or a whole group of displays that is reached by count and index. Nothing checks today that exclusion compares whole names case-sensitively, that a shape's fill and an LED's background survive form colouring, or that every member of a group is coloured. The scaling tests also build a fresh board for many small cases and should be folded into a few fuller scenarios.

The scaling tests are split into many slots, and most build their own Board. The separate slots cover plain doubling, LED type propagation, width-only centring, a minimised window, a tiny window, re-recording after scaling, a widget added after scaling, and missing or read-only members. Most of them repeat the same setup to check one or two facts. I want to add colouring coverage, and I'd rather put it in a single scenario than add another thin slot. While I'm here I'll fold the existing cases into two fuller scenarios.

The first scenario starts with the window minimised, so stretching leaves the title at its design geometry. It then restores the window, calls StretchLayout, and checks the doubled geometry, fonts and LED sizing. Next it checks width-only centring, where the picture keeps its place in its frame, and height-only centring. Order matters at the end. The deliberate "has no member LitColor" and "refuses Name" warnings have to come before QTest::failOnWarning. If they came after, SetLEDType's no-warning check would trip on them. The tiny-window checks move into reRecordKeepsTheDesign, since that test already passes through a small window before saving again. Shrinking to 1x1 there tests the same lower bounds and makes re-recording harder. The late-added label check moves in as well. I'll drop a few assertions that overlap with others, such as PaddingH and the extra frame and picture-frame comparisons against the reference.

For colouring, the cases that matter are about names. The function takes a list of widgets to exclude and skips every widget whose name matches one of theirs. So I'll exclude "lblHomeTeam" and also add "lblHome" and "lblhometeam". A prefix match would wrongly skip "lblHome", and a case-insensitive match would wrongly skip "lblhometeam". Both must receive the fore colour. I'll also exclude the named picture frame and check that its back colour stays put, while a different PictureBox gets the back colour.

By type, a Shape should get the fore colour as its border colour and keep its fill colour. The clock's back colour should not change from form colouring, because LEDs are coloured on their own. To make name comparison meaningful, I'll give the frame and clock object names. Otherwise an unnamed widget might match an unnamed exclusion by accident. How the implementation treats empty names still needs a look.

For ColorLED, one display should get both lit and back colours. The group case needs something that behaves like a control array, reached by late binding through a Count property and an invokable Item(index). A small QObject subclass in the test is enough: it has a Q_PROPERTY Count and a Q_INVOKABLE Item over a list of SegmentDisplay pointers. The test then checks that every member got both colours. The colouring code probably lives in colorapply.h, so the test includes it. Since DisplayGroup uses Q_OBJECT, the file's moc include has to cover it too.

A few setObjectName calls currently wrap their literals in QStringLiteral. Those can take plain literals. The caption on the owned dialog keeps its geometry check, which is enough to show that separate windows stay out of the layout. I'll drop the direct check against LateBinding::controls.